The CSV listener tests do not build cleanly on Windows: a row-splitting helper is defined for every platform, but its only callers sit in tests compiled just off Windows, so the build probably trips an unused-function warning there. Separately, the reader-script test lets an outside script parse the CSV file while the listener is still attached to the manager. The suite should build everywhere, and that test should read a file the listener is finished with.

Right now `SplitRows` is defined near the top of the file, next to `MakeEvent`, with no platform guard. Its users appear to be the tests inside the `#if !defined(_WIN32)` block, such as the out-of-memory test, which is skipped on Windows because the replacement operator new does not reach allocations inside the DLLs. On Windows the helper is then defined and never called, which is probably an unused-function warning that a strict build treats as an error. I can move the helper into the guarded block, right before the first test that needs it. That keeps it next to its callers and needs no suppression attribute or dummy use. Before I do, I still need to check that no test outside the block calls it.

In `CsvReaderParsesEveryRow` the test emits the events, waits with `WaitUntilWritesFlushed(10000)`, and then writes and runs a script that parses the file, while the listener is still registered. Flushing only says the writes have landed. It does not detach the listener, and while attached it may still hold the file open, which on some platforms can get in the way of another process reading it. Calling `RemoveConsumer(AsListener(listener))` under `ASSERT_TRUE` detaches it first. The assertion also pins that removal succeeds, so the script reads a finished file and the test fails loudly if the listener was never registered.